The test that checks the C++ logging front end against the C calls is much longer than what it checks. Each case repeats full lambda signatures and carries a separate hand-written label, and the comparison lives in a helper away from the test. One case makes four calls per side, so a mismatch points at a group rather than at a call. I want the same coverage in a compact table where every case names itself by its C call and makes exactly one call per side. A failure should then identify the exact call, and adding a case should take one line.

Today the fixture hooks a capturing handler under a basic logger named "front" with level ALL. The handler records each event's level, whether it is a message, a copied I18Msg, and a few named properties ("n", "t", and the source file, function and line properties). The test walks a table of `Row` entries. Each row has a description string and two `std::function`s spelled out as full lambdas. The test runs the C side, remembers how many events arrived, runs the C++ side and expects twice as many. It then pairs the events by index in `expectSame`, which compares level, message flag, properties, and each parameter through `LmxCmpParms`.

The cost is in the shape of the table. Every row repeats `[](Object *o)` and `[](const lumex::Logger &l)`, and the label can drift from what the row actually calls. The "each message call" and "debug traces" rows bundle three or four calls each, so the half-and-half pairing only tells me which group failed. The cleanup loop that frees the captured messages is also written out twice, in `TearDown` and at the top of each iteration.

I plan a small local macro that takes the C call and the C++ call. It stringizes the C call as the row's name and wraps both calls in capture-less lambdas. This is better than keeping hand-written labels, because the trace printed by `SCOPED_TRACE` then is literally the call that failed. Commas inside the calls are not a problem for the macro, because they all sit inside parentheses. That includes `short{-7}`, `int32_t{INT_MIN}` and `lumex::prop("n", 42)`. To keep rows on one line, I alias the common C tags as short `constexpr` names for the int, string and named-property tags. The stringized names will then show those short names, so a brief comment on the rows that most need context, such as narrow and wide integers, keeps the intent readable. I undefine the macro right after the table.

Splitting the bundled rows into one row per call lets the check become an exact count of two events: the C event first, then the C++ event. The pairing index and the `half` bookkeeping go away, so I can fold the comparison into the test body and drop `expectSame`. The parameter walk stays the same. It still frees each `Parm` it gets, and it still reports differing parameter counts when one iterator ends first. Every level reaches the handler because the logger is set to ALL, so the debug rows still produce events.

The freeing loop becomes one small function used by both `TearDown` and the loop, so a copied message is never leaked between rows. I also tighten `SetUp` by assigning the objects inside `ASSERT_NE`. I want to drop the `<string>` and `<vector>` includes, since they probably arrive through `lumex/lumex.hpp`. That still needs a look, because the file keeps using `std::string` and `std::vector`. `<functional>` stays for the row's members.

The test should still pin down, for every C++ overload (bool, char, narrow and wide integers, float and double, literal, string and view text, named properties, an inline level, each message level and each debug trace), that exactly one event arrives per side. Its level, message flag, recorded properties and parameter list must match the C call's, type by type. The behaviour under test does not change, so every row that passes now should pass afterwards.